On a first start, or when game.xml is missing or broken, the game writes a default config into the per-user data folder before any window or device exists. A start that fails for lack of a display then leaves files behind. The default settings should be chosen early, but nothing should be written until the game can actually run.

Today CreateDefaultGameConfig(game, modes) does two things. It picks the resolution from the display modes, setting support1024, resX, resY, resolution and FullScreen. Then it calls WriteConfigFile. LoadGameConf calls it whenever ReadGameConfig fails, and so does Init when the data folder is missing. Both of these run before the window and device are known to work, and after the data folder lock is held. I want the choosing kept apart from the writing. So I move the body into a ChooseDefaultGameConfig overload that takes the modes list and writes nothing. A second overload builds the list itself through render.ListDisplayModes.

CreateDefaultGameConfig keeps its meaning and just calls the choice and then the write, so existing callers behave the same. The caller then writes the file later, once the lock is held. A test should check that ChooseDefaultGameConfig sets the same fields as CreateDefaultGameConfig for a given modes list and creates no file. It should also check that CreateDefaultGameConfig still writes one.